Today `global set` reads the whole global record, edits it and stores it back. Any change another writer made in between is silently overwritten. Running it should change only the fields it names, plus the administrator password when a file is given. It should keep everything else as currently stored and still refuse to write anything after a usage error.

Right now `Apply` calls `ReadGlobalConfig`, runs `Assign` and `AssignNewPassword` on that copy, and hands the whole record to `ApplyGlobalConfig`. The read and the write are separate steps, so a concurrent writer's fields are lost. I want the named fields written over the stored record inside one transaction, probably through a callback-style `UpdateGlobalConfig` on the globals store. That store entry point still needs a look or has to be added.

The callback cannot report usage errors sensibly. So I first run `Assign` on a zeroed scratch record to validate, and I split the password step. `ReadNewPassword` only reads and checks the secret, which takes 1 to `kAdminPasswordMaxLength` characters. A small `SetAdminPassword` helper writes it into `adminPWD` within the transaction. The scratch record then takes a copy of the stored result, so `GlobalRangeTexts` reports the right values on failure. The password string and the copy's `adminPWD` must be wiped on every exit path. Tests should pin down that an unnamed field changed meanwhile survives, that a bad assignment or bad password file writes nothing, and that the failure path lists the merged ranges.